The sources do not follow the layout we want to standardise on. Function and class bodies open their brace on the same line. Trailing comments sit two spaces after the code. Access specifiers are indented, and lines wrap well short of the width we now allow. The style should change to: braces for function and class definitions on their own line, flush-left access specifiers, single-space trailing comments, and the wider line limit. The change should cover the menu, window, object and test sources together and must not alter behaviour. Applying it everywhere at once keeps later behavioural changes readable.

Right now every out-of-line definition opens its brace on the signature line, as in `NSMenuItem::~NSMenuItem() {` and `void NSMenu::addItem(NSMenuItem* item) {`. Tiny helpers such as `CopyText` in the anonymous namespace, or `S` and `Same` in the tests, sit entirely on one line. Closing comments are written `}  // namespace` with two spaces. Classes like `Canvas` and `AppKitTest` indent `public:` and `protected:` by one space. Long calls are wrapped at a narrower column than we want: the `fprintf` in `NSObject::release`, the `CGBitmapContextCreate` call in `NSWindow::setup`, and the `HostWindowFrame` test in `initWithWindowRef`.

Nothing here is functionally wrong. The need is consistency. Whenever someone touches one of these files, their editor or formatter pulls the code toward a different layout, and behavioural edits get buried in whitespace noise. I'd rather reformat the whole set in one pass with no logic mixed in, so it can be reviewed as "layout only" and skipped when someone traces history.

The rules I'm applying are specific. Function and class definitions get the brace on the next line. Control statements keep the attached brace, so `if (submenu) {` and the `for` loops in the `NSMenu` destructor stay as they are. Short single-statement `if`s such as `if (mTitle) mTitle->release();` stay on one line. An `if` that has an `else` gets split, with each branch on its own line, as in `Canvas::keyDown`. One-line member functions declared inside a class body, such as `~Canvas() override { ++gCanvasDeaths; }` and the mouse handlers, stay inline. Free functions and out-of-line definitions are always expanded. Access specifiers go to column zero. Trailing comments take a single space, which covers the `// AppKit's range` note in `setIndentationLevel` and the `"view:event"` note on `gLog`. The longer limit lets `fprintf` and the `initWithWindowRef` condition join onto one line, and it repacks the bitmap-context arguments.

I'm doing this with the formatter rather than by hand, even though the small files would be quick to edit manually. A hand edit would drift again on the next change. Running the same configured tool over every file is reproducible, and contributors can rerun it. The tool has to run over all the sources that share the style, so the window, object, menu and test files change together. Any other sources in the project probably need the same pass; I still need to check which directories the configuration reaches.

The risks are semantic slips hidden in whitespace. I need to confirm that no token moves across a comment boundary. The `// AppKit's range` comment must still end the clamp line. Splitting `keyDown`'s `if`/`else` must not change which statement each branch owns. Joined lines such as `initWithWindowRef`'s condition must keep the same operand order and short-circuit. Macro lines like `NS_DECLARE_ALLOC(Canvas)` must come through untouched. Comments inside the anonymous namespaces should be kept verbatim.

For verification, the existing test suite is the check that behaviour is unchanged. The whole project should build, and the AppKit tests covering menus, windows, drawing and events should pass as before. It would be worth adding a formatting check, so that running the formatter on the tree produces no further edits. That check would enforce the style from now on.